When logging on over the WiFi/UDP link fails because its port cannot be opened, the user is told "Serial Communication Error". That message is misleading on a network link. The user should instead see why the port could not be opened, such as what holds it.

At present, RunLogOn sets LogOnOutcome::PortNotOpened whenever s.OpenLink() fails. LogOnResult::message() then always returns "Serial Communication Error", whether the session has the serial port or the network link selected. On the UDP link that text points the user at the wrong thing. The likely cause there is something else holding the port, and the network transport can probably say so through openProblem().

I am keeping the single PortNotOpened outcome rather than adding a new outcome value. Callers that switch on outcomes therefore need no new case. Instead, LogOnResult gets a network flag and a portProblem string, filled from s.NetworkSelected and s.network().openProblem() when the open fails. message() keeps the serial text when the flag is off. When it is on, it shows portProblem, or a generic "could not be opened" line if that string is empty. The comment on PortNotOpened needs updating to match. A test should pin down three things: the serial wording is unchanged, a network failure shows the transport's reason, and the fallback text appears when no reason is given.